The list command prints groups only by their kind and alias. So there is no way to find the ID that add --parent needs. A user who wants to add an item under an existing group has to guess. List should show each group's id, and the help text should say so.

ListGroup walks the favorites and builds one line per record. The line holds the kind word from KindWord, the quoted alias from field 5 of the record, and then the path if it has one. A [missing] marker comes last when IsMissing says so. Groups have no path, so a group line is only Group "Tools". The id the walk already uses for recursion never reaches the output. I'll append " (id N)" to group lines only, before any [missing] marker, and note in the help for list that groups show their ids. Items that are not groups keep their current form, since nothing refers to them by id.

The tree tests in AddThenListTheTree need updating for the new group line. I also want a test where broken records make a group a member of itself. The visited set should keep the walk finite. The test should pin the exact output, including the repeated id on the nested line.